The publisher's sign command still accepts releases and settings that the updater cannot handle, or that should not be signed. It needs to refuse all of them with exit code 1 and a clear message, and it must leave no description behind, not even a partial one. The cases are names containing a backslash, a secret key file that its group or others may read or write, date formats that are empty or yield text the updater reads differently, files of 2^31 bytes or more, and releases with no files. Separately, `--help` should print the usage on standard output and exit 0.

The refusal test for the sign command covers only four cases today. Each is a single one-byte file with one problem: a character code page 936 lacks, a name the updater refuses, a name with a `]`, or the public key given where the secret key belongs. Each case checks exit code 1, a fragment of the error text, and that `zelmora.htm` was not written. Several other inputs can still produce a description the updater will misread or reject, so I want the publisher to refuse them too and the test to cover each one.

The first group is about names and dates. A backslash in a file or folder name is probably read as a path separator on the updater's side, so the entry would point somewhere else. It should fail with the same "cannot name" message as the `]` case. The date text goes into the description and into the signed message, so it has to come back byte for byte. A format that yields a line break could inject a line such as `[evil]`. A tab or carriage return should be refused as a control character. Leading or trailing blanks, or surrounding quotes, are probably stripped when the updater reads the value, so the signed date would no longer match; the message there is "reads otherwise". An empty format is refused outright.

The second group is about sizes and the key. The updater takes sizes only up to 2147483647, so a file of exactly 2^31 bytes, and one longer, must be refused with that number in the message. A release with no files, or with only folders, is meaningless and should say "no file". A secret key that others may read, or that its group may read or write, should be refused as "too open". The public-key case keeps its own message.

To keep the table readable I am changing the Case struct. A case gets a list of (path, length) pairs instead of a single name, extra command options, and a key mode. A path ending in `/` makes only a folder. Long files are made sparse with `resize_file`, so the test never writes 2 GiB. For the mode cases I copy the secret to a separate `loose.secret` and `chmod` it, so the real key keeps its mode for the other cases. Each case also checks that no `zelmora.htm.partial` is left. That holds if the publisher writes through a file beside the description, which I still need to confirm in its code. After the loop I remove the release folder, so the usage checks run against a missing folder rather than one left over from the last case.

The edge that needs its own test is the exact limit. A file of 2147483647 bytes must pass the size check. Signing it would read 2 GiB, so the test pairs it with a `b]c.txt`. The run should then fail on the name, and the limit number must not appear in the errors. This only stays quick if name and size checks run before any file's bytes are read, so the publisher's order of checks needs a look.

Finally, `--help`, alone or after `sign`, should print usage starting with "usage: zelmora-publish keygen DIR" on standard output and exit normally with 0, with nothing on standard error. The existing checks that bad usage exits 2 stay as they are.